The wake-up benchmark measures what wake-ups alone cost at 4 ms and 8 ms, and those numbers are typed into the benchmark by hand. If the worker's fastest or slowest hand-over interval is ever retuned, the benchmark quietly goes on measuring the old intervals. It should always measure the worker's actual fastest and slowest hand-over periods, and its header comment should describe it that way.

BM_WakeUpsAlone is registered with Arg(4) and Arg(8), and the file's header comment says it measures wake-ups "every 4 and every 8 ms, the hand-over times." Those values copy kHandOverMs and kSlowestHandOverMs from the engine's acquisition header, where they are inline constexpr int32_t. Nothing ties the copies to the source, so if the constants move, the benchmark and its comment go wrong without any error. The fix is to include engine/acquisition.h and pass velmora::engine::kHandOverMs and velmora::engine::kSlowestHandOverMs as the Args. Both are int32_t, which Arg takes without trouble. I'll split the long registration over several lines to keep it readable, and reword the header comment to "the worker's fastest and slowest hand-overs" so it states no numbers that could go stale.

I could have made a benchmark-local constant, but that is just another copy. Reading the engine's own constants is the only way the benchmark follows them automatically. The benchmark body takes the Arg as a period in ms, and I'll check it still reads it that way.

At the same time, the comments on the constants are being tidied up, and the test helper Eventually is moving into the shared fixtures header, where it replaces the engine tests' WaitFor. None of that changes this file. No new test is needed: the benchmark registration itself now pins the link to the constants.